Today the single-instance D-Bus interface is defined only by the C++ class itself: two scriptable public slots and a class-info name. Its contract is not written down as an interface description that other programs or tools can read. It should be, and the class's public API should no longer carry D-Bus-only slots. A later start must still be able to ask for the preferences window or hand over a feed address as before.

Right now SingleInstance declares a D-Bus interface name through Q_CLASSINFO and exposes OpenPreferences and UseFeed as Q_SCRIPTABLE public slots. claim() registers the object with ExportScriptableSlots. So the wire interface follows from whatever the class happens to declare. I want the interface to live in an XML description, dbus/io.github.veltrano.pinglark.Instance.xml, and to have a generated InstanceAdaptor export it. The watcher test double is moving the same way, towards adaptors and ExportAdaptors.

In the constructor I create an adaptor with new InstanceAdaptor(this). Qt parents it to the object, so ExportAdaptors then finds it when claim() registers objectPath. The two methods become private inline functions that emit preferencesRequested and feedRequested, and the adaptor is a friend so it can call them. That lets me drop the class info and the public slots. The build probably has to generate the adaptor from the XML, so it needs checking. Registration still happens before the name is taken, so no request can find the name without the object. A test should call OpenPreferences and UseFeed over the real bus and check that both signals fire, with the address passed through unchanged.